The tests for an office whose desktop reaches its server over TLS repeat the same setup by hand. Each one copies the sample OFX statement, imports June 2010 for branch 1, account 3, and often records the month's balance and runs the automatic conciliation. The fixture header's name also reads awkwardly. More tests of this kind are coming, such as ones for a desktop reading its server's report models. Each would copy that setup again, and any change to it would have to be made in several places. I want those steps shared by the fixture, with the same checks, and the header given a shorter name.

Today the test that runs import, conciliation and report does all of the setup in its own body. It copies extrato-exemplo.ofx from VOZ_SHARE_DIR into the desktop's folder and runs "importar" with the OFX/OFC layout. It checks for "importadas: 12; recusadas: 0". It records the balance with "saldo" for 06/2010, moving from 4.800,00 to 5.937,50. It builds the June filter arguments by hand and runs "conciliar", expecting "11 lançamento(s) conciliado(s) agora; 1 em aberto de 12". Only after all that does it run "contabil". The test for a desktop without the suite's registry repeats the copy and import word for word. Every new test that needs June loaded would paste the block again.

I will move these steps into the fixture. One step only copies and imports June. A larger step imports, records the balance and runs the automatic conciliation. A small accessor returns the June filter (branch, account, start and end dates). A further helper runs a conciliacao subcommand with that filter already appended. The tests then read as what they actually check. The "contabil" call becomes a one-line call to that helper, and the test keeps the June vector only where it still uses it later.

The helpers keep their own ASSERT_EQ and EXPECT_NE checks on the import and conciliation output, so the expected counts and messages stay pinned. A gtest ASSERT inside a helper only returns from that helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed setup step. Without that, a failed import would be followed by confusing failures further down.

The registry-less test is the edge case that shapes the split. It deletes instalacao/Cadastros/suite.db before importing and then asks for "extrato" directly, without recording a balance or conciliating. So it must call the import-only step, not the larger one. That is why the import step stays separate and not folded into the larger one. The larger step should itself call the import step, so the import checks exist in one place.

The header name changes from escritorio_em_rede_teste.h to escritorio_rede_teste.h. Every file that includes it needs the new path, including the test of the suite's data services over TLS, whose opening comment also names the header. This file currently gets gtest only through that header, so I will include gtest directly, since it uses TEST_F and the assertion macros itself. The file-local TemExtratos helper, which looks for a file starting with "CLE" anywhere under a folder, goes out of this file. I still need to check whether another test here relies on it. If so, it belongs in the fixture next to the new steps; otherwise it can simply go. The filesystem include stays, since it is still needed for the remove call.

The tests themselves should prove that nothing was lost in the move. The full test must still reach the "Pendente na contabilidade: entradas 0,00, saídas 640,00" check after the shared setup. The registry-less test must still import 12 entries and list the statement. The 12-imported and 11-conciliated messages now live only in the helpers, and a later test reading the server's report models on a desktop can start from the same June setup.